Saving a map back into the HTML page it was imported from has two gaps. First, if another program edits that page after the import, saving into it can silently overwrite the other program's edits. The user should instead be warned that the map was changed by another program and be asked whether to save the map in another file, with the page left untouched if they decline. Second, a picture change made in the editor should be written into the page's img src on save, and undoing it should restore the old src on the next save.

Today the window can import a page's map and write it back through MISaveIntoPageClick, and existing tests cover saving after recovery and save-as onto the page. What I need to pin down is what happens when the page on disk no longer matches what we imported. If the page file changed meanwhile, in this test case by replacing "hall.html" with "lobby.html", writing our map over it would discard the outside edit. The save has to notice that the page's map "plan" differs from what we last knew, and ask the user.

The check probably belongs in the save-into-page path. Before writing, it should compare the map currently in the page against the last imported or saved copy. On a mismatch it asks: "The image map \"plan\" was changed in \"<page>\" by another program … Save the image map in another file?". If the user answers No, the save returns false, leaves the bytes on disk exactly as the other program wrote them, and keeps the document modified. I prefer refusing to merging, because guessing how two edits combine risks corrupting the page. Offering another file keeps the user's work. The Yes branch, which probably leads into save-as, still needs a look.

The picture change is a separate need. Triggering MIChangePicture and then saving into the page should rewrite only the src attribute, from plan.png to new.png, and leave every other byte alone. Undoing the picture command and saving again should bring back the original bytes. So the saved record of the page must be refreshed after each write. Otherwise the second save would see our own first write as an outside change and raise the conflict prompt, which is why the test expects no messages at all.

The tests should cover both cases. For the conflict: an edited region, an outside rewrite, the answer No, the file unchanged, exactly one message with the expected start and end, and the document still modified. For the picture: exact file bytes after saving, the document clean, and after undo and another save, the original bytes with no prompts.